The filter window opened from the main toolbar has test coverage only for applying a filter. Nothing checks what happens when the user adjusts it and then closes it without applying. That path must leave the main window exactly as it was: the working image, the displayed target image and the recorded processing steps all unchanged, with no exception reported.

The existing toolbar test registers a RunInsideNextModal callback, opens TForm2 by clicking Label12, and checks that contrast gets applied to a plate. The opposite case has no test. If closing the dialog ever pushed its pending preview, or the filter selection, back into the main form, nothing would catch it. I want a test that does real work in the window before closing it. It picks entry 6, moves TrackBar1, triggers Escalacinza1 and drags RightBar to make a selection. It also asserts that FilterSelectionBitmap is non-empty, so I know a selection really existed before close().

Afterwards the test compares WorkingBitmap and the TargetImage picture with the original pattern. It checks that ProcessingSteps still holds only the pre-seeded "Invert" entry, which proves no step was appended or reset, and that dialogs->Exceptions is empty. The `ran` flag guards against the modal callback never running, since that would make the assertions pass for no reason. If the test fails, the close path in the form needs fixing too.